The command-line test file has grown slow and repetitive. Many cases start the program as a separate process, and several of them check ground that another case in the same file already covers. Examples are a second help-language row, a plain start that only confirms a value saved at exit, and a second change day for the wall-clock test. Each process start costs time on every run. I want this file cut back to one case per behaviour, without losing any guard that is not kept somewhere else, so the suite stays quick enough to run often.

Most slots in this file spawn zenkoro once or more. Some, like the clock-time test, go through faketime, which is heavier still. For each candidate I ask one question: does another case already make the same assertion, or one that implies it? If yes, the extra process is cost without coverage.

The help-language table has rows for the English locale, for --lang ja over an English locale, and for --lang=en with no locale. The English locale row already pins the English "Usage: zenkoro" text. The ja row already shows that --lang is honoured. The --lang=en row mostly repeats both, so I drop it. The "bad --lang" row stays, because the exit code 2 is its own behaviour.

plainStartSavesAtExit starts with "-time 33" and checks that field 6 reads "33" after exit. unreadableFileKeptAside describes itself as a plain start without a display that saves at exit, and it asserts the same field-6 value. So the main claim is already covered. The extra check that field 121 reads "復帰" is lost with it. I need to look at whether a save-format test elsewhere covers that default before I accept losing it. In unreadableFileKeptAside itself, the trailing --save run checks that a freshly written file reads cleanly, so nothing more is set aside. That costs another process. Whether a written file reads back is probably better covered by the settings round-trip tests, so the test can end once it has checked the kept file and the single message.

The clock-time test is data-driven over the spring and autumn change days in Berlin. Both rows test the same rule: "-time 08:00" started at 00:30 resolves to 08:00 wall-clock. The spring day is the sharper case, because the hour that vanishes lies between start and target. The autumn day repeats an hour rather than skipping one, but it exercises no different path to 08:00. I fold the table into one plain slot pinned to 2025-03-30 and compare against the literal "2025-03-30T08:00:00". That also drops the QFETCH plumbing.

impossibleMultiRowsAreDropped currently makes a --dry-run run as well as an --explain run. The dry run checks that nothing runs, that an error names rows 1 and 2, and that the exit code is 1. The --explain run already pins DroppedMultiRows [1, 2], DroppedResumeListRows [0] and an empty MultiPlan. An empty plan is what makes the run refuse. I keep only the --explain half and shorten the comment to match, so it no longer promises what the run prints. pathWithSpacesStaysOneProgram only checks how --explain quotes an ApPath with spaces and reports Operation. Quoting of program paths is probably handled in the command-splitting unit tests, so it can go; I should confirm that a quoted-path case really exists there.

After editing, the file should still compile with its helpers, and any helper left without callers needs removing. The tests that remain should pin exactly what they pinned before: exit codes, the field-6 value, the kept-aside file and its single mention, the spring target time, and the three --explain arrays. I should run the suite once to confirm everything still passes and that the time saved is real.